Two rough edges in the mode-writing walker and the symbol cost estimate need fixing. When a block's inter mode does not fit its reference type, the walker fails with a generic "out of range" message that does not say whether a single-reference mode reached a compound block or the reverse. That makes such inputs slow to diagnose. Separately, the cost function misbehaves when a symbol's probability reaches the top of the scale. Failures should say what went wrong, and cost estimates should stay well-defined for every probability.

In the walker, the `is_comp` branch rejects any `ym` outside `LUMO_NEAREST_NEARESTMV`..`LUMO_NEW_NEWMV`, and the single-reference branch rejects anything outside `LUMO_NEARESTMV`..`LUMO_NEWMV`. Both return `fail(...)` with a range message. The common cause of these failures is probably a mismatch between the mode and whether a second reference is set. So I want to spot those cases and log a specific hint through `lumo_log(stderr, ...)` before the existing `fail`. For compound blocks, a `ym` in [`LUMO_NEARESTMV`, `LUMO_NEAREST_NEARESTMV`) means a single mode with ref1 present. For single blocks, a `ym` inside the compound range means a compound mode without ref1. I am keeping the `fail` strings and the return path as they are, so callers that match on them see no change. Other out-of-range values get no extra log line.

In `lumo_syntax_symbol_cost`, `p` is clamped below at 4, and then `e = 14 - floor_log2(p)` feeds the shift `p << e`. If `cdf_prob` returns 32768 or more, `floor_log2` gives at least 15, so `e` goes negative and the shift is undefined. Clamping `p` to 32767 keeps `e` at least 0 and costs almost nothing in accuracy. This is simpler than special-casing a certain symbol, and it mirrors the existing lower clamp. I still need to check whether `cdf_prob` can actually reach that value, which probably happens when a CDF gives one symbol the whole range.

A test should check that the cost is finite and non-negative for p = 32768. It should also check that both mismatched-mode inputs still fail, with the new log line emitted.